When the output skips or repeats frames, the console only says how many were skipped. It does not say whether the render thread made frames too late, or whether the clock thread woke past a beat while the frame was ready. It also does not say how late either one was. That makes dropped frames hard to chase on a busy machine. The report should name the late thread and give the worst lateness in milliseconds.

There is a related bug. An output started just before a play begins can join that play partway through instead of at its first frame. The output should start such a play at its first frame.

Today the clock loop counts frames in m_framesLate in three places. The first is when nothing is in the lead for a beat and the give-up point has passed. The second is when the on-air index jumps past lastIndex + 1 within one run. The third is when a frame goes out after its beat. All three only add to a count, so the console can say frames were skipped but not who lost them. Each case points at a different culprit. A missing frame or a gap in indices means the render thread fell behind. A frame that was ready but went out late is either render or clock, depending on when it was made.

To tell those apart, each frame in the lead needs to carry when it was made. I stamp madeNs with steadyNowNs() where the render loop queues it. In the late-frame branch, if madeNs is past deadlineNs, the render thread gets the blame, measured from the deadline to madeNs. Otherwise the clock thread woke late, measured from the deadline to now. The empty beat charges the render thread with now minus the end of the beat. The index gap charges it the skipped count times periodNs. The clock thread writes these values and the main thread reads them, so I keep them in two atomics. I update them with a small compare-exchange max, noteLate, so only the worst value is kept. takeLateness exchanges both atomics to zero, so each report covers the span since the last one. noteLate only raises a value, and both start at zero, so a zero or negative difference never shows up. Recording the worst value is simpler than a histogram, and it is enough for a console line.

VideoOut has to keep lateness from threads it stops, the same way it keeps m_lateBefore. Otherwise a restart would lose it. It should merge the values with max before resetting the thread. The skipped-frames report in the window can then add one line when the text is not empty.

The other fault is the underWay test in renderLoop. On the first run it treats any play anchored more than kLeadMs ago as already under way, and joins it where it is. On a busy machine the render thread can first look long after start(). A play begun in that gap then looks old, and the output skips its opening. I snapshot the play generation in start(), into m_startPlayGeneration. underWay then also requires play.playGeneration to equal that snapshot. Only the play that was already running when the output started gets joined midway. I prefer comparing generations over stretching the time window, because no window fits every machine load.

Tests should cover several cases. A frame made after its deadline is charged to the render thread, with the lateness measured at the time it was made. A frame made in time but sent late is charged to the clock thread. An index gap is charged as the skipped count times the period. takeLateness returns zeros on a second call. VideoOut keeps the worst values across a thread stop. Lastly, a play begun between start() and the render thread's first look starts at frame zero, even when its anchor is older than kLeadMs.